When a TLD is set to "auto" and its RDAP service cannot be reached, the lookup quietly turns into a whois query. That query runs inside the slot it was given under the RDAP host's connection limit and interval. The whois server's own limits are never applied. With a generous RDAP host limit and a strict whois server, a batch of lookups can hit the whois server far harder than its settings allow. When RDAP is unreachable, the fallback whois lookup should be admitted and paced under the whois server's own connection limit and interval, the same way any other whois lookup is.

Today, when `runRdap` fails to reach the RDAP service, it logs the failure and rewrites `lookup->server` to `lookup->whoisServer` under the fields mutex. It then returns false, so the same lookup object goes on to query whois. That object was admitted by `StartWhoisLookup` against the RDAP host's limit and interval, because an RDAP plan was present. The whois query therefore runs under the wrong accounting and the whois server's cap is bypassed. The engine already has a route for handing a lookup back: `WhoisPreCheckFellThrough` makes `OnWhoisLookupDone` call `continuePreCheck`, which removes the lookup and starts a fresh one that is admitted normally, or requeued at the front.

I could rework the slot accounting inside `runRdap` so it moves from the RDAP host to the whois server in place. That would mean checking the whois limit mid-flight and deciding what to do when the check refuses, which duplicates the admission logic. Reusing the hand-back route is simpler. I'll add a `WhoisRdapFellThrough` status, record the failure on the lookup, report that status and return true. The engine then treats it like the pre-check case. There is a catch: restarting with "auto" would plan RDAP again and loop. So I need a server value meaning "the TLD's whois server, RDAP left out". `StartWhoisLookup` should resolve that value through `GetWhoisServerForDomain` as "auto" does, but skip `PlanRdapLookup`. I'll match it case-insensitively, as "auto" is matched. `continuePreCheck` gets a flag so it passes that value to both the start and the requeue, and logs which cause applied. The pre-check path keeps passing "auto".

The existing data row in `protocolDecidesWhoIsAsked` for "auto, RDAP unreachable" expects `WhoisAnswerReady` from the whois host, with one whois connection. It now has to expect the new status instead. The reported server stays the RDAP host, no registrar is parsed, and no whois connection happens, since the owner asks whois later. The local `closedPort()` helper here is also wanted by the engine tests, so I'll move it into the shared loopback listener helper as `ClosedLoopbackPort`, adding `SOCK_CLOEXEC` while I'm at it. This file then includes that header and drops its socket includes.

An engine-level test should pin down the actual limit. Bootstrap a TLD to an RDAP URL on a closed loopback port. Give the RDAP host six connections and no interval, and give the whois server one connection. Delay the whois answers so overlap would show, then queue six "auto" lookups. Every name should end Available with the whois server named in the record, the whois server should see six connections, and its peak concurrency should be 1.